On tape2wav recordings the edge extractor finds one edge that is not in the tape: a few milliseconds into a pause that follows a high level, an extra pulse turns up. The tests have to allow for it with an "extra pulses" fudge. On high-passed recordings the edge times can also come out wrong, because the centre reference gets pulled around by the spikes. I want edges found only where the signal really swings, with pauses and held levels left alone. Edge times should carry no systematic bias between high and low pulses, so that pulse lengths and pauses come back accurately.

Today `EdgeExtractor` keeps `m_high` and `m_low`, which follow the highest and lowest recent sample with instant attack and a 0.3 s release. Their midpoint is the trigger's centre, and half their spread scales the hysteresis and is checked against the floor. An edge is timed at the last centre crossing before the trigger fires, which is `m_centreCrossing`, interpolated. When that crossing lies too far back, the threshold crossing is used instead. The design rests on the envelope closing in on a held level, so that a pause fires nothing.

That reliance is the weak point. While the signal holds a level, one peak relaxes towards it and drags the centre and the band with it. When tape2wav's level then changes a few milliseconds into the pause, the band has probably shifted enough for the step to count as an edge, and that is the phantom pulse. On high-passed audio each edge is a spike, and the instant attack lets it yank the peaks, so the centre jumps at every edge. The centre-crossing timing has a separate flaw: after each spike the decay swings back across the centre a few samples before the next edge, so the "last centre crossing" is often the wrong one.

I am decoupling the centre from the amplitude. `m_centre` starts at 0, since audio is zero-centred. Between edges I track `m_extreme`, the extreme of the current pulse, and keep `m_previousExtreme` for the pulse before it. At each edge the centre moves by `centreWeight` (0.05) towards the midpoint of those two extremes. It therefore never moves while the signal is still, and a single spike barely shifts it. `m_haveExtreme` guards the first pulse, where no earlier extreme exists yet. `m_amplitude` becomes the distance of the signal from the centre, with instant attack and a release lengthened to 0.5 s, and it scales the hysteresis and is checked against the floor. Edges are timed at the threshold crossing. Both thresholds sit the same distance from the centre, so a symmetric signal delays every edge equally and pulse lengths stay unbiased. This lets me drop `m_previousCentre`, `m_centreCrossing` and `m_centreCrossingRising`.

Some cases need care. If the level is held from the very first sample, the first swing out of it only sets the state and emits no edge. A swing out of silence, however, is a real edge. A DC offset larger than the band at the very start is not followed until edges flow, and I will state that limit in the header comment rather than hide it. The Feed and Finish paths, including what Finish emits at the end, still need a look to make sure they fit the new state.

The tests change with it. tape2wav no longer adds a phantom pulse, but it ends the file exactly at the last edge, so that edge is lost and the tail comes back one pulse short. Its pauses need a looser tolerance of their own, because a block's data is placed where it starts in the recording, which shortens the pause before a 5 s ROM pilot. The timings keep their 2.5 % tolerance. The tests should pin exact sequence counts for all variants, 1 % timings and pauses for the exact and high-passed sources, and the edge comparison against the original for those two.